InitInstance in CCaddisApp mixes braced and unbraced single-statement ifs and elses, and it opens with a stale comment about start-up steps that no longer apply. Make the function consistently braced and drop the stale comment. Behaviour must stay exactly the same.

InitInstance calls InitParamTables and then tries to load "QORnet.dll" through plat::LoadLibraryByName. If that handle is non-null, it binds with ImportNetFunctions() == 1. On failure it frees any handle it got and retries with "QORnet4xxx.dll". It then either runs RunMainDialog or shows the "没有找到QOR函数库！" message, and at the end frees g_netLibrary if it is set. Several of those branches are unbraced one-liners, while the final cleanup block is braced. That inconsistency makes it easy to add a second statement to a branch and silently leave it outside the condition. The leading comment describes controls and framework start-up that the function never touches, so it only misleads.

I'm only adding braces to each single-statement if and else and deleting the comment. I'm not reworking the loading into a loop over names, because this is a style cleanup and the control flow should stay byte-for-byte equivalent. Nothing else needs to change. An existing test of the fallback path, if there is one, should still show the second library being tried after a failed bind and the message shown when neither binds.